When a track's steps are measured with icon dots but no box is wanted, the extent can report the wrong place for where the steps leave the pen. The pen should always be the last step that moves it, and it should be recorded only once, by whichever pass actually sees every step.

In T_NAV_vStepsExtent the backward loop looks for the last step that moves the pen, skipping icon dots. It runs unless apDots is set and bBoxWanted is true. Further down, the forward walk also writes bPen and pen whenever apDots is set. So with icon dots and no box wanted, both passes record the pen. The walk's write can then replace the backward loop's answer. The walk probably only takes every step when a box is wanted. Without a box it may not reach the last pen-moving step, and its value would be wrong. The comment above the loop also claims only that icon dots leave the pen to the walk, which is not what the condition does.

I want one condition that decides which pass owns the pen: icon dots present and a box wanted. I'll name it once, start the backward loop at zero when it holds so the loop does nothing, and let the walk set the pen only under that same condition. Keeping both sites on one named flag stops them drifting apart again. I'll rewrite the comment to say why the walk finds the pen in that case. A test should cover icon dots without a box and check that the pen is the last non-dot step. It should also check that the icon-dot-with-box case and the no-dots case give the same pen as before.